The test peer that shows a 50-row list writes "shown" to ROOT/events right after it sets the live run's scroll position and focus and asks for a repaint. The repaint has not happened yet at that point. A harness that takes a screenshot when it sees "shown" can capture the list as it first came up, not at the requested OFFSET with row FOCUS focused. "shown" should mean the list has been painted as the run asks, in both cached and live runs. The header comment should describe the order of events correctly.

Today onTimer, which fires 100 ms after start, does three things. In a live run it sets the scroll position from the second argument, syncs the scroll bar's value and focuses the row from the third argument. It calls list->repaint() inside that live branch. Then it notes the geometry line and straight away notes "shown". The cached run never calls repaint there at all. repaint() only asks for a paint; it does not paint. So "shown" goes out before NotingList::paint has drawn the new position. Anything that waits for "shown" and then samples the screen or the paint events races the real paint.

The cause is that "shown" is tied to the timer and not to a paint. The direct fix is to emit it from the paint that follows the position change. I add a global flag, g_shownPending. onTimer sets it after the geometry note and then calls list->repaint(). NotingList::paint, after calling TList::paint and noting "painted OFFSET", checks the flag, clears it and notes "shown". Because the flag is set only after the live position and focus are applied, the first paint that sees it is probably one that draws the asked position.

An alternative is to call the paint directly from onTimer, or to keep the note where it is and add a delay. Both guess at when the screen is updated. Hooking into paint uses the same point that already produces "painted", so the order "painted X" then "shown" is clear. I move repaint() out of the live branch to the end of onTimer so both runs request a paint after the flag is set. The cached run also gets a "shown" only after an actual paint, not one that may already have happened before the timer.

Edge cases. The flag is cleared on first use, so later paints from scrolling do not emit "shown" again. If a paint is already queued from before onTimer, it runs after the position change anyway, since all of this happens on one thread. That still shows the asked state, so it is fine. The order of events does not change: "geometry" already came before "shown". The header comment has to say so, and any harness that expected "shown" before "geometry" needs a look. Notes from paint() go through note(), which paint already uses, so nothing new is needed there.

A test should check a few things. In a live run, the first "painted" line after "geometry" reports the requested OFFSET, and "shown" comes right after it. "shown" appears exactly once per run. In the cached run, "shown" follows a "painted" line and comes after "geometry". A screenshot taken on "shown" should show row FOCUS focused at the asked scroll position.